The test file for the caption box and time box rules is meant to run without any widget or saved settings, but it still pulls in the settings header and the test fixture for one caption-font fallback test. It has also grown wordy. The typing test threads its own text and selection variables, the marker table repeats cases, and several lines run past the width the formatter now enforces. The file should go back to pure rule checks: shorter, formatted to the current style, and with no fixture, so it stays quick and independent of global settings.

Every test in this file calls a pure function: TimeBox::CaretAfterChange, TimeBox::Type, CaptionBox::ToCaption and ToBox, CaptionBox::ConvertMarker, PlaceCaptionIn and PreviewText. The one exception is PreviewFontSettings. It subclasses ScrivelleTest, writes gCapFontName and gCapFontSize, and checks that CaptionFontName and CaptionFontSize fall back to Arial and 18. That single test is the only reason the file includes base/settings.h and support/fixture.h, and it contradicts the file's opening comment about working "without any widget". I will delete it and drop both includes. It was the only check on the font-name and size fallback, so before dropping it I still need to confirm that this behaviour is covered somewhere else or is knowingly given up.

TypingOverwritesAndMovesOn walks six digits through Type while copying text and sel out of each result by hand. Type already returns a TimeBox::Typed carrying text and selStart. I can start from Typed{kZero, 0} and feed the result straight back in, which leaves the final 12:34:56,000 with selStart 9 unchanged and removes two loose variables. The last-digit case only needs to show that the selection stays at 11. The short-text case only needs to show that the digit is appended, giving 00:00:01,50. The over-length case at position 12 still returns kZero. The backspace case in this test, which writes 0 at index 3 and steps back to 1, goes away. The neighbouring test named for backspace writing zero, together with the back cases in the CaretAfterChange table, probably covers most of it. I should still check that the full combination of text and caret is tested somewhere before I remove it.

ConvertMarker's table has two cases that add nothing. "a|b|c|d" with "[br]" exercises the same path as "one|two|three" with "/n". Converting "|" to "|" is the identity case, which the no-marker row and the more interesting "|" to "||" row already bracket. The "||" row matters because it guards against a marker that contains the old one being converted twice, so it stays.

The remaining edits are formatting. The formatter now wraps at a narrower width. The ParagraphSeparator ToCaption assertion and the CaretAfterChange case table both have to be reflowed. Because the table's first element follows a comment right after the opening brace, the formatter puts one case per line, so I will accept that layout rather than fight it. The same reflow touches PlaceCaptionIn's declaration and definition, the Left and Right branch in txtTime_KeyPress, and the member comments in the window header. Those files change alongside this one with no change in behaviour.

The widget-level editing tests are being folded together in the same spirit. That includes typing into the caption box under preview mode and the one-caption modification check. I do not need to mirror those here, but the two sets should not drift into contradicting each other.

After the edit, every test in this file should still exercise exactly the same rules. That means the caret table, the filter that lets only digits, colon and semicolon through, typing over the time shape, the twelve-character shape check, line-break markers in both directions, marker conversion including the contained-marker guard, caption placement, and preview text stripping tags. No test should touch global state. The file has to build without the fixture, and the expected values have to stay as they were. This is a tidy-up that should not move any behaviour.